Runs of the ecological prisoner's dilemma slow down badly once a strategy is dying out. Its population share sinks into the subnormal range and often stays there, at the least subnormal number, for the rest of the run. Every score and population update then multiplies or divides by that tiny value, and the processor's slow path for such operands takes up most of the run's time. Runs should be fast again in this case, with the computed scores and shares staying exactly as they are now.

In compute_scores, each living strategy i adds, for every j, a game total (either the precomputed one from fixed or play_game(i, j)) times pops[j] to scores[i]. In update_pops each share is multiplied by its score, summed, and divided by the sum. When pops[j] is subnormal, every one of those multiplications and divisions hits the slow path, and because a dying share tends to stick there, that cost repeats for the rest of the run.

For the score accumulation I can avoid the product entirely when it cannot change the result. If |share| is below 2^-1022 and |total| is at most 2^60, the product is below 2^-962. If the running score is at least 2^-800, half an ulp of it is around 2^-853, so adding the product rounds back to the score. A small adds_nothing predicate, built from those three bounds, keeps results bit-identical. A zero share also passes, and adding zero changes nothing there. A NaN share fails the comparison and goes through the normal path. A score still below 2^-800, such as one that is just starting to accumulate, also takes the normal path. I include cmath for fabs.

The update step has no such shortcut, since the product is the new share itself. Instead I call times and divided from a new subnormal header, which should avoid the slow path. Those helpers need a careful look: they must return exactly what plain * and / return, including for subnormal results and zero. Tests should compare them with the plain operators over subnormal, zero and normal operands. They should also check adds_nothing at the edges of its bounds, and confirm that a full run gives the same scores and shares as before.